The trouble-code window handles its serial port on its own terms. It opens the port, writes commands, closes the port when it is lost, and hands back plain message strings, with a separate flag saying whether the last failure was a port that would not open. The drag window now does all of this through shared code and reports a structured failure. The DTC session should work the same way, so both windows open, fail, close and report in one consistent manner, including offering another port when opening fails.

Right now DTCSession keeps a bare SerialPort reference. Its private send() opens the port if it is closed and records openFailed_. When the open fails it returns portOpenFailure. It then writes the command plus kLineEnd. If the write fails, lost() builds the portLostFailure text and closes the port. A kError event in onPortEvent also goes through lost() and passes the string to onFailure_. The window reads openFailed() to decide whether to offer another port. That side-channel flag, together with the string-only failures, is what keeps this session apart from DragPoller, which now delegates to a polling session over AdapterLink and gets a failure object back.

I will make DTCSession own that same polling session. It gets built from the port, the window's unarmed reply timer and the clock, so the constructor takes a Timer& and a Clock&. open(), sendRead() and sendReset() become plain writes through it, and each returns an optional failure instead of an optional QString. close() becomes stop(). A non-receive event goes to the session's onPortEvent, and the session's fault hook forwards to onFailure_. That fault-hook lambda captures this, so the destructor must clear the hooks. I could keep the hand-rolled send() and only swap in the new failure type. That would still duplicate the open-then-write-then-close-on-loss logic that DragPoller no longer carries, so I'm not taking that route.

The receive path stays local. It reads what is waiting from the port, ignores an empty read, and turns a lone "\r" into a line break. The header, the DTCReader constructor and its destructor, and the retry and report paths in Form_Load and the button handlers all need updating to the new types. Tests should pin down four things. A port that will not open yields a failure and stays closed. A failed write yields a failure and closes the port. An error event reaches the failure handler exactly once. Received text is still appended as before, and no handler fires after the session is destroyed.